Staging a path whose parent folder inside the work tree is a symbolic link currently works, so the file's content is read from outside the repository. It should be refused with a clear error saying that the repo path passes through a symbolic link.

As far as I can tell, stage_file resolves the repo-relative path under the work tree and reads the file from there. If a directory component such as "ln" is a symlink to a directory outside the work tree, "ln/f.txt" stages content that never belonged to the tree. Checking only the final component is not enough. The outer symlink is the whole problem here, so every component on the way has to be checked with a non-following status. Canonicalising and comparing prefixes is the other route, but it gives a less precise message. A per-component check can name the offending path directly: "repo path `ln/f.txt` passes through a symbolic link".

In the Refusals test I want to create a temp dir outside the tree holding f.txt, link it as "ln", and assert the exact error text. The link stays behind, so the later porcelain status check also has to expect "?? ln". That line shows the index is still untouched: only a.txt is added.